ParseNamePatterns and ParseSystemListEntry report failure by returning an empty optional. Every other call in the copy engine that can fail returns a bool or error code, and hands back what it makes and the reason through pointer arguments. These two should follow that same convention, so callers and readers see one way of reporting failure.

Right now both parsers return std::optional. An empty optional means refusal, and the reason goes into *error or *why. A header elsewhere now states the engine's rule: a call that can fail returns a DWORD or a bool, and its product comes back through a pointer. Optional is kept for questions whose answer may honestly be "none". A refused /x text is a failure, not a "none" answer, so these two break the rule. I am changing both to return bool and take an out-pointer, the pattern vector and SystemListEntry*. The caller owns the SystemListEntry and must not rely on it being filled when the call fails. In ParseNamePatterns I build into a local vector and move it into *found only on success, so a refusal leaves the caller's vector untouched.

The callers need updating. LeaveOutNamesRefusal can pass names straight through. AddSystemListValue moves from entry-> to entry. and still keeps the tidied folder when it rewrites a short name. The tests compare against nullopt. A small local Parsed wrapper keeps them readable, and they should still pin down both the split results and the exact refusal messages.